The requests of one download task (segments, keys, init sections) each go out on their own. Cookies a server sets on one request never reach the task's other requests, including the ones running in parallel. Settings that belong to the whole task, such as headers, proxy, certificate checking and limits, cannot be applied to every request in one place. A refused server certificate also looks like any other failure. All of a task's requests should behave as one client, and callers should be able to tell when a failure was a certificate refusal.

Today `HttpBackend::Perform` always attaches the backend's own `shared_->share`. It clears the handle's cookies with "ALL", loads the lines from `transfer.cookieJar` if there is one, and writes the jar back afterwards. That makes cookies per caller: two segment workers can never see each other's cookies. Task-level settings also have to be copied by hand into every `HttpTransfer` or `WinHttpRequestOptions`. A result reports `timedOut` and `bodyTooLarge`, but nothing says whether the certificate was refused.

I'll add a `sharedCookies` pointer to a cookie jar that wraps its own curl share. When it is set, Perform attaches that share, skips the clear-and-load step and does not write anything back into `cookieJar`, because the share itself is the store. For task-wide settings I could keep adding fields to the options structs, but then every caller would have to fill them. Instead I'll add an abstract `HttpTransferPolicy` with const `Apply` and `Observe`. Perform copies the transfer, clears the copy's policy so the recursive call does not apply it twice, lets the policy adjust the copy, runs it, and hands the result to `Observe`. Both calls may arrive from many threads at once. The destructor is protected and non-virtual because nobody deletes a policy through this interface. `certificateFailed` maps the peer-verification, issuer and cert-status curl codes.

The rest of the code has to pass the policy through. `WinHttpRequest` gets `SetPolicy`, the request options get a `policy` field, and `SegmentSession` holds the task's `RequestPolicy`. `FetchToFile` and `FetchBytes` take the policy as an argument. Tests should pin down that a cookie set through a shared jar is sent by the next transfer, and that `cookieJar` is left untouched while `sharedCookies` is set. They should also check that changes made in Apply reach the wire, that Observe sees the final result, and that a bad certificate sets `certificateFailed`.